The billing menu (mnuFy) stops at the collection overview. The office has no way to close a collector's day, to close or reopen a month, to read the trail of changes, or to review readings lower than the last one so they can be marked as meter changes. Four entries are wanted at the end of that menu: 日结, 月结, 读数核对 and 操作记录. An administrator may close a day. Only a super administrator may close months, review readings and read the trail. Ordinary users must be kept out of all four, whatever route they use to open them. The main-window tests must cover all four.

The main-window test keeps its own list of every form command in kCommands, which ends at FormCommand::Collection. The menus test lists each entry under mnuFy as an object name and a caption. accessByLevel_data holds, for each menu, whether levels 1 to 3 may use it. windowsRefuseOrdinaryUsersWhateverTheRoad_data records, per command, whether the window itself refuses an ordinary user. Today the window alone refuses on none of these rows, so the menu is the only guard. The menu table, the window registry and the FormCommand enum are gaining DayClosing, MonthClosing, Trail and ReadingReview, so the test has to describe them too or it will drift from what it checks.

The commands are appended to kCommands after Collection. Anything that walks that list, probably to make sure each command has a window and a menu, then covers them. In the menus test I follow the menu table's order: DayClosing, MonthClosing, ReadingReview, Trail. The window registry lists Trail before ReadingReview, but the menus test is about the menu, so the menu order is the one to pin.

On access, DayClosing is open to levels 1 and 2 and closed to level 3, since the table marks it NotOrdinaryUser. The other three are SuperAdministrator, so only level 1 gets them. I write these out as explicit triples rather than deriving them from the table. That way a wrong access constant in the table fails the test.

The harder case is the ordinary user who reaches a window some way other than the menu. The existing rows say "false": the window does not refuse on its own, and the menu guards it. The closing windows are registered with the final flag true, and they are meant to refuse an ordinary user themselves. So their four rows carry true, and a comment says why. If one of these forms later drops its own check, the test should fail even though the menu still hides the entry. I still need to check that each new form really does refuse at open time, and that the menu captions match the table exactly, since the menus test compares strings.